The album output form is tied directly to the main window. It includes the main window's header and the folder tree, and it reaches into the tree to find out which folders the user saw. Because of that, the form cannot be built or tested without a whole main window. On top of that, the publish panel and the publish-target dialog each start a private one-thread pool instead of using the program's single pool. The form should depend only on the few things it actually needs, and all background work should run on the shared pool.

Today Frm_HTMLOutput holds a mainwindow::Frm_Main& and uses only a handful of things from it. It reads settings(), imageFolder() and pool(), and it calls setRunInProgress(). It uses the window as its dialog parent and closes it through a deferred QTimer call. It also has a local helper that walks main.tree()->nodes() and turns each key into a path ending in "/". I plan to collect exactly those needs into a small abstract interface that lives beside the album output UI. It will cover settings, imageFolder, pool, hostWidget, listedAlbumFolders and setRunInProgress. Frm_Main will implement it, so the methods it already has just gain override, and listedAlbumFolders moves into the main window, the only place that knows the tree. I prefer this to simply forward-declaring Frm_Main, because that would keep the tree-walking inside the form. The interface also lets a test hand the form a fake host.

The close-after-run path needs care. The deferred close must still target the window, and QTimer needs a QObject context, so I will pass hostWidget() both as the context and as the object to close. The form's constructor will parent the QDialog on hostWidget() as well. setRunInProgress keeps its default-empty callback on the interface.

For the publish pieces, PublishPanel and PublishTargetDialog will take a ThreadPool& and keep the future from submit. Their destructors cannot rely on tearing down a private pool any more, so each will wait on its stored task, because that task reports back to the object. A test should check two things. The form should gather folders through the host's list. Destroying a panel while a publish is running should block until the task ends.